The command line's send refuses every picture whose size is not exactly the panel's. The window can turn, fit or dither such a picture, so the command line is stricter and less useful than the window. Send should accept the same fit choices, send pictures made to the panel's size, and refuse only what the chosen fit refuses. With no fit options it should behave exactly as today.

Right now CheckSendRows and LoadSendPicture in the send helpers compare the header's width and height to the panel through a local FitsPanel. A mismatch is refused with a local PanelRefusalText. Row bytes are counted from the picture's own size, and the picture is loaded with CreateFileInfo. I want both functions to take a pictures::TFitOptions and build a TPanelFit from the panel. They should ask RefusedForPanel, and take the refusal text from the pictures library's PanelRefusalText, so send and the window share one rule and one wording. I drop the local copies rather than growing FitsPanel, which would keep a second rule to drift. A picture that passes goes out at the panel's size, so the byte count has to use the panel's width and height. The load has to go through CreatePanelPicture so that what is sent matches what was counted.

The fit argument defaults to {} so existing callers keep the exact-size behaviour. The send command needs a Fit member in its options, registered through AddFitOptions. It also needs to be passed into both CheckSendRows calls and into the download host's settings so that LoadSendPicture gets it. The header comments have to stop saying "of the panel's size". LoadSendPicture still re-reads the header in case the file changed, and now judges it with the same fit. Tests should pin three things: an exact-size picture still passes with default options, a mismatched one is refused with the library's text, and with a fit that takes it the row's byte count is the panel's.